The soffice command line for converting .doc to .docx is written out twice. The single-file conversion builds it in one place. The batch conversion, which puts many files into one run with a reused profile, spells it out again. If a flag or the target filter ever changes in one place and not the other, the two paths will convert differently. There should be one definition of the command line that both paths share, and tests should be able to check it directly.

Right now `convertWithLibreOffice` gets its arguments from a file-local `libreOfficeArguments(outDir, source)`. That helper puts the profile in outDir + "/profile" and takes exactly one source. The batch converter's `arguments(tasks)` builds the same list inline: user installation, --headless, --nologo, --nodefault, --norestore, --convert-to docx:Office Open XML Text, --outdir. It then appends the absolute path of every task's source, and takes its profile from `profileFolder()`. The copies differ in only two ways: where the profile lives, and how many sources there are.

So I'll make one function, `libreOfficeArguments(profileFolder, outDir, sources)`, and declare it in the batch converter's header next to `libreOfficeParallelRuns`. The batch path passes `profileFolder()`, `m_outDir` and the collected sources. The single-file path passes outDir + "/profile", outDir and a one-element list. That keeps its per-conversion profile exactly as it is now. I considered giving the single-file path a default profile argument, but that would hide a choice the two callers genuinely make differently, so I'll have both pass it explicitly. The comment about why we use a private profile moves into the shared function. The callers still turn each source into an absolute path themselves, because a relative name could be taken for an option.

A test should pin down the exact order. The user-installation URL comes first and is fully encoded, so a profile path with spaces stays a single argument. The fixed flags follow, then --outdir with the directory, then the sources in the order given. An empty source list should give just the fixed part.